Every error message the application server sends is Turkish, and clients show these texts to users as they arrive. Nothing checks that they come out right. A message can reach a client with its Turkish letters garbled (UTF-8 read as Latin-1, or replacement characters), or without a UTF-8 JSON content type, and no test fails. This matters now because the HTTP layer under the server is being replaced. I want each error the server can produce checked, one by one: the right status code, the right text, and clean UTF-8.

The server builds its error bodies through `hata`, which passes `hataGovdesi(mesaj)` to `json` with `JsonTuru`. That covers errors raised inside method handlers. Some errors come from further down: an unknown path, a broken request line, a body over the size limit. Until now httplib produced those. I am moving `Sunucu::Ic` from `httplib::Server` to our own `HttpSunucusu`, so those answers now come from code we wrote. That is exactly where a charset header can go missing, or a percent-decoded path can be turned into a string the wrong way. The existing tests only look at a few error texts through `s->cagir`, and nothing checks the bytes.

I want a data-driven test with one row per error source. Each row holds the raw request, the expected status and the expected start of the message. `s->cagir` only sends well-formed calls, so it cannot send "BOZUK" as a request line, a body of just "{", a 9 MiB body, or a percent-encoded Turkish path. So I send raw bytes over a plain socket with the `HamBaglanti` helper. A small `post` lambda adds the Host and Content-Length headers. I give the read a 20-second timeout so the large-body row has time to finish.

For each row I check five things. The status matches. The Content-Type is exactly "application/json; charset=utf-8". The `error` field starts with the expected Turkish text. The body survives a round trip through `QString::fromUtf8(...).toUtf8()` unchanged. The message contains none of "Ã", "Ä", "Å", "Â" or U+FFFD. The round trip catches invalid UTF-8. The character list catches text that was encoded twice, which is still valid UTF-8 but wrong.

The rows cover:
- an unknown method (404)
- a wrong argument count, and an argument of the wrong kind (both 400)
- a record field of the wrong type. Here I compare only the fixed prefix up to "(bilgi): ", because the rest comes from the field check and I don't want to pin its wording here.
- a body that is not JSON, and a body with no `_parameters` (both 400)
- a handler's own validation in `SepetSecimGuncelle` (400)
- an unknown report number (500)
- an unknown customer (500). This request carries "Şükrü" as an argument, so Turkish also travels inward.
- a malformed fault request to `/__control/fault` (400)
- a body over the limit (413). The message must name 8388608 bytes as the maximum.
- an unknown path "/yok/%C5%9Fehir%C4%B1" (404). The message must show the decoded "şehirı", which pins percent-decoding into UTF-8.
- a broken request line (400), answered with the generic "İstek işlenemedi (HTTP 400)".

The path and request-line rows depend on the new server. Its error answers must go through the same JSON error body as everything else, not a bare status code. That still needs a look in `HttpSunucusu`.

The exception handler is separate, and easiest to reach through the test-control fault mechanism. A second small test arms an "error" fault on `TeslimVer`, calls it, and expects 500 with the full text "Sunucu hatası (sınama): TeslimVer çağrısı başarısız oldu". Here I compare for equality rather than a prefix, because the whole message is built by the server.

The `startsWith` comparisons also assume the server keeps its error texts word for word. If someone rewords a message, the matching row must change with it. That is acceptable, because these texts are what users see.